When a My Puzzles change moves puzzles, the pack is written first and player.dat afterwards. A kill between those two writes can leave Explorer records attached to the wrong puzzle. Whatever point a kill falls at, every record should end up on the puzzle it was won on after the next start. A change that cannot keep records safe should be refused before anything is written.

Today MyPuzzles::write goes straight to disk. When the pack empties it removes the file, and otherwise it builds the bytes and calls writeFileThrough. Nothing outside the class gets a chance to act once the new bytes and the renumbering map are known but before the file changes. So the game cannot record where each old puzzle goes ahead of the write. It also cannot refuse a change while the records from an earlier move are still unsaved. I'll add an optional hook that gets the new bytes, or null when the pack is being removed, plus the map and why_. The hook runs on both paths before any write; on the path that writes the pack, it runs after NoModelPack is checked. If it refuses, write returns that refusal and nothing is touched. A new RecordsUnsaved refusal covers the case where the game still owes a save.

I'm putting this hook in write and not having GameModel wrap every add, replace, move and remove, because write is the single place where the bytes and the map exist together. The panel needs wording for the new refusal. The game probably needs to keep a journal note, with write points reported through the services so tests can stop at each one. The test should kill the game after each point, covering a move, a delete and a re-edit. After restart, every board should show its own best and solved state, and an edited board should show none.